The character check in `shell_word` is wrapped in a way that does not match how our formatter lays out long boolean expressions. Running the formatter rewraps it, which makes for noisy, unrelated churn in later edits. The line break should match the formatter's output, with no change in behaviour.

`shell_word` prefixes a leading dash with "./". It then decides whether the path is plain, meaning non-empty and made only of ASCII letters, digits, '.', '_', '-', '/' and '+'. A plain path is returned as is. Anything else gets wrapped in single quotes. The condition inside the loop is long enough to span two lines. The current break puts `c == '.'` at the start of the second line, but the formatter fills the first line further before breaking. Each formatting pass would keep rewriting this spot.

I am only moving `c == '.' ||` to the end of the first line so the layout matches what the formatter produces. The operands, their order and the `plain &&` accumulation stay identical, so the accepted characters and the quoting path are unchanged. No test change is needed. Existing tests that cover plain and quoted words, and the dash-prefixed case, should still pass as they are.